The keyboard rebuilds every key frame from scratch each time its frames are asked for, even when nothing has changed. A single key press asks for them several times. The frames should be computed once and reused until the keys or the width actually change, so that typing does less repeated work.

Right now KeyboardModel::frames(width) returns a fresh vector on every call, built by KeyboardGeometry::frames from the page, width, layout, bottom row and compact flag. A key press asks for the frames several times, so the same geometry gets computed over and over. Those five inputs are the only things the result depends on. So I can keep the last result together with its inputs and hand it back when all of them match. I compare the layout by pointer identity, which is enough because a new layout means a new shared pointer.

The cached vector sits in a mutable optional and is held by a shared_ptr to const. That way frames() can return a const reference, and callers that live longer can keep it alive. The GeometryReader closure in KeyboardView is one such caller, since a later call with different inputs could replace the cache underneath it, so it should switch to sharedFrames. Other callers of frames() probably need a look to make sure none of them keeps the reference past the next request. Tests should check three things: repeated calls with the same inputs return the identical object, changing any one input gives new frames, and an earlier shared result stays valid after the cache is replaced.